The screenshot set covers the start screen, a win, a big win, the gamble, the feature, no money, review, options, paytable, about and the large layout. It never catches the busier moments of a win presentation: several paid lines flashing (one of them drawn in a dark colour), a scatter-only win with its pay tag, a gamble that was just lost, the plate at the end of the feature, and a big win caught partway through its count. These are where tags, outlines and plates are most likely to look wrong. I want each of them available as a named shot so the way wins are drawn can be reviewed by eye.

Right now `shoot` builds a `Rig`, handles one early case, calls `namedPlayers`, and then works through a chain of `if` branches keyed on the shot name. `shotNames` returns a literal list of eleven names. The helpers I need are already present: `paidGame` plays queued stops, `lineWin` and `bigWin` find suitable stops, `kFeatureTrigger` starts the feature, `test::findStops` searches outcomes by a predicate, and `r.runUntil` waits on a condition with a time limit.

Rather than make the chain in `shoot` longer, I'll gather the five new states in one constant list and one function that handles them. `shoot` sends to that function straight after `namedPlayers`, and `shotNames` adds the same list to the existing names, so the two cannot disagree. The existing literal has to become an explicit `QStringList` before `+` will accept it, because a braced list can't be concatenated.

The lines shot has the most conditions. The outcome needs at least three paid lines and at least one of them dark. I'll call a line dark when the r, g and b of its `paylineDrawing` colour add up to less than 300. The outcome also needs `featurecount` below 2 and `scatters` below 2, so that neither a feature nor a scatter win takes over the screen. Once the game is paid I wait until the flasher reaches a dark line, allowing 60 seconds, then let it run a further 200 ms before grabbing. For the scatter shot I want no paid line at all, four or more scatters and no feature. I queue those stops and press play myself instead of going through `paidGame`, which probably waits on something specific to line wins; I should check what it waits on. Then I wait for `scatterCells` to fill and let it run 1500 ms.

For the lost gamble I take a line win, press double, and fail unless `pandouble` opens. Then I push draw 1 (clubs) onto the scripted platform and bet red, which makes the gamble lose for certain. I wait for `winLost` and give it a second. The feature-end shot needs bank, wager and total set on player 1 before `start`, as the existing feature shot does, so this function sets them for that name before calling `r.start()`. After that it holds the celebration at 1500, triggers the feature, and waits up to 600 seconds for a `FeatureWin` party. For the big win I hold the celebration at 900 and wait until the shown party has a kind, a positive amount, at least half of the total and less than all of it. I grab at that moment without running further, because the count is still moving.

Every path that fails returns `failed` with a short reason, and a name the function doesn't handle falls through to "unknown state". That means a shot that has broken shows up as a message and never as an image of the wrong moment.

The point of these shots is to look at how wins are drawn. The scatter tag is kept inside the outer edges of the reel windows, and line tags are painted outside the reels' clip. A lines shot that guarantees a dark line, and a scatter shot with four or more scatters, are the cases that show those tags best. A check should confirm that every name in `shotNames` grabs an image and does not fail, and that the lines shot reliably finds outcomes that qualify.